The program ships with no usable templates. Someone who installs it and opens the New dialog sees only "Blank Outline". The "From Template" dialog has nothing in it either, unless the user has written templates by hand and put them where the default option points. We should ship a small starter set: a few outline templates (journal, project plan, research notebook) and several page templates (meeting notes, to-do list, contact, book notes, weekly review). They must sit in the folder the default settings already use, and they must be well formed, so they load cleanly and look right in the dialogs.

The template dialogs already work. SetDefaultOptions fills TemplatesFolder from the exe folder, ListTemplates lists templates by kind, and TNew builds its list view from that folder. The existing tests check help buttons and listing against temporary folders. Nothing checks what lands in the real default folder after a build, and today that folder probably holds no templates. A fresh install therefore offers only the blank outline. The gap lies in content and packaging, not in the dialog logic, so I plan to add the template files and make the build copy them next to the executable. Hard-coding template content in the code would also work, but data files keep the templates editable, and they go through the same paths that user templates use.

The outline templates are KBF files. Each must pass ReadKbfBytes with KbfReadResult::Ok. The first page's title should match the template name, because that name is what the user picked. I also want each to be substantial: at least six pages and a non-empty Subject in the properties. Page templates are plain text, and I want them CRLF throughout. Git checkouts and editors can quietly turn these into bare LF, and the editor most likely expects CRLF. I will mark these files as binary or eol=crlf in the repo's attributes, and I still need to check how the build copies them.

The test should run SetDefaultOptions against ExeFolder() and assert that the folder exists. It should then sort both listings, since directory order is not fixed, and compare them with the exact names. It should load every outline and scan every page for an LF that has no CR before it. That scan must cover an LF at offset 0, which can have no CR before it. Last, it should point OptionSettings.TemplatesFolder at the shipped folder and check that TNew's captions show "Blank Outline" followed by the three outlines. That confirms the dialog picks them up from the real default location.